Copying a query's result into a work table with the batch move is slow for large sources. A month of slips, tens of thousands of rows, goes through the dataset row by row even when the query runs against the destination's own database. When the source is a statement of that same database that nobody has opened or filtered, the copy should be much faster. It must still keep the bound values, the columns' declared types and the row order. A filter that is actually set must still narrow the rows, and a failed copy must leave the destination as it was.

Today BatchMove::execute opens the source if it is not open, closes the destination and reads the source's columns. It then starts a TransactionGuard unless the caller is already inside a transaction. In Copy mode, copyReplacing creates a staging table named after the destination with "_VANTIR_COPY" appended, using the source's columns. It prepares an INSERT and walks every record of the source, binding, stepping and resetting each one. Finally it drops the destination if it exists and renames the staging table into its place. Every row passes through the opened dataset and then back into the engine. That is the cost I want to remove when both ends live in the same database.

The engine can do the copy itself with INSERT INTO staging SELECT, using the query's own SQL text and its params. To keep the all-or-nothing behaviour and the same table shape, I pull the staging creation and the drop-and-rename out into two helpers, createStaging and swapIn. The row-by-row path and the new path then share them. I do not write a second INSERT…SELECT that targets the destination directly, because the staging-then-swap order is what makes a failure leave the old table untouched.

The path applies only in Copy mode, and only when the source is a QueryDataset whose database is the destination's and which is not open. If it is filtered with a non-empty filter, I fall back to the old path, because a filter narrows what the view shows and the raw SQL knows nothing about it. A filtered flag with an empty filter narrows nothing, so it can still go inside. An open query is left to the old path as well. Its rows are what the view holds, and copying from the SQL could disagree with them. The decision has to come before the existing source.open() call, otherwise the check for "not open" would never pass and the work I am avoiding would already be done. So I move the open and the sourceColumns call below the branch. The guard is set up first so the inside copy runs under it too.

Without an open dataset, the columns for the staging table come from preparing the SELECT and reading each result column's name and declared type. I keep that Statement in its own scope so it is finalized before the CREATE TABLE runs. The declared type matters because later code reads column widths from it, for example a six-character code. The row count is the value returned by connection.execute for the INSERT. The SELECT's ORDER BY should carry the order into the new table's insertion order.

On edge cases: a SELECT naming the same column twice should make the CREATE TABLE of the staging table fail. Because that happens inside the guard, the exception should roll back and leave the destination's old rows. Bound parameters must reach the engine through source.params(), or a query with :H would fail or match nothing.

The test should run one closed QueryDataset of the same database through several cases with HWRK31 seeded with an 'OLD' row. A bound and ordered query should produce the expected rows in descending order, with the returned count equal to their number and KCODE's width read back as 6. A filtered one should keep only the filtered row. A duplicate-column query should throw DbError and leave 'OLD' in place.